The control models used for headless dialog tests cover list boxes and a few other controls. They cannot represent one-line text fields, spin buttons, radio buttons, date pickers or non-editable drop-down lists, and controllers cannot be handed a Delete key code. Dialogs built from those controls therefore cannot be modelled or tested without a real UI.

This header models the UI controls a dialog controller works with, such as TControl and TListBox with its MultiSelect and Focused state, plus TImageList. The dialogs I want to drive from tests also need text fields, spin buttons, radio groups, date pickers and drop-down lists. A new DialogTest fixture with a counting key store, a registry with a fixed "now", scripted dialogs and fake folders will build those dialogs. So I am adding plain structs deriving from TControl. They hold only the state a controller reads and writes. I am not trying to mimic widget behaviour, because these models exist so tests can assert on the fields directly.

Some semantics need care. TUpDown only steps within Min..Max, which default to 0 and 100. It does not clamp a typed or stored value, so an out-of-range setting has to survive. TDropDownList uses -1 for no selection. TRadioButton exclusivity is left to the controller. TDateTimePicker holds a TDateTime at midnight, which means including base/DateTime.h, and a Format string that defaults to "yyyy-MM-dd". VK_DELETE is 46 for key handlers. Tests should check that out-of-range numbers are preserved, that radio groups stay exclusive, and that an empty drop-down selection is handled.